The data state line at the bottom of the main window may not fit its text, so it can be cut off on screen. The GUI tests read that label's displayed text, so they would check a truncated string. The tests should check the state line's whole text, whatever part of it the window shows.

Today the test fixture's state() helper finds the "dataStateLine" child as a plain QLabel and returns its text(). The main window is taking a dedicated StateLine widget for that line. It can show its text cut when space runs short, and it can emit detailsAsked so the window shows the details. After that, what the label paints is no longer the full state. Comparing the painted text would make the tests depend on the font and the width.

I want the fixture to find the widget as a StateLine and read its line() accessor. That returns the whole text whatever is visible, so the existing expectations on state() keep testing the meaning and not the layout. This means including the StateLine header in the test file, and I will add a comment saying the helper reads the full text. A test should pin down that state() still gives the complete line when it is long. A separate check, probably, should cover how the shortened display looks.